On the software display, a snapshot rectangle that reaches outside the picture's [0, 1] range should be refused as soon as it is set, as the OpenGL renderer already does. The rectangle already in force should stay, so later snapshots still work. A test should cover this.

The software display test file has a case for answering requests, but nothing pins down what QUORIX_SetSnapRect does with a rectangle outside [0, 1]. The display-level test now expects HDD::SetSnapRect to return QUORIX_E_PARAM for a crop like (0.8, 0, 0.5, 0.5). A following Snapshot should still succeed with the earlier crop of 1918 by 540. Before, the bad crop was accepted and only the snapshot failed.

The GL test reuses a shared table, viewtest::SnapRectCases, and checks each case's expected return code. I want the software view to run the same table, so both back ends have one definition of what counts as out of range. The test opens a normal-model stream, plays, and feeds flat green 64x48 records before setting the rectangles. That way the refusal happens while a picture exists, not only on an empty port. Then it closes the stream. Reading back the size of the rectangle that stays in force is checked on the GL side. I leave that out here to keep this test about the return codes.